Shell targets that are addresses instead of Windows paths are not reliably passed through unchanged. A URL carrying backslashes, or a scheme containing '+', '-' or '.', can be treated as a path. Any well-formed scheme should open exactly as given, and anything else should still map to a host path.

ShellTarget turns a Windows-style target into something the host can open: "C:\a b\c.pdf" becomes a path under the drive root, "Z:\tmp\x" maps to the host root, and http or mailto addresses come back unchanged. The existing cases only use plain http and mailto addresses with no backslashes, so they never test where scheme detection ends and path translation begins. Targets like "svn+ssh://h/x\y" or "x-y.z:a\b" are probably not recognised as addresses today, or have their backslashes turned into slashes. I want detection to follow the general URI scheme grammar: a letter, then letters, digits, '+', '-' or '.', then a colon. That is better than keeping a list of known schemes, because the shell can open any scheme the host handles.

The edge cases need care. A single letter before the colon is a drive letter, but "ab:c\d" is a two-letter scheme and must stay as it is. "1x:a\b" starts with a digit, so it is not a scheme, and it goes through path handling and comes out as "1x:a/b". Backslashes inside a real address must be kept exactly. The empty target still maps to empty, and the existing drive-path cases must not change. The test table should pin all of these.